Files whose names contain characters that GBK cannot represent cannot be processed at all today. File access only takes GBK paths mapped back to the names they were listed from, so such a file cannot even be named. A path given on the command line that fails the UTF-8 to GBK conversion is turned away with the "filename contains characters GBK cannot represent" error. Those files should be read, checked, rewritten and journaled for undo like any other file, reached by the name the system itself uses. Otherwise users with such names silently lose coverage.

Right now every entry point of FileAccess that names a file takes GBK `Text`: `read`, both `prepare` overloads, `look` and `diskPlaces`. Each GBK component is mapped through the folder cache to the on-disk name it was listed from. That only works for names that were listed, which means names GBK can hold. The command-line path handling converts the argument with `gbkFromUtf8` and needs that to succeed before `files.look` can even be asked. Any name outside GBK falls out there, or further in where a folder is walked.

I want a second way to name a file: its native spelling. That is the raw bytes on POSIX, and on Windows its UTF-16 carried as UTF-8. It gets opened as it is, with no GBK step. I can't just overload every method for a second path type. That would double `read` and both `prepare` variants and push the split into every implementation. Instead I'll add a small non-owning `PathView` that holds a pointer to either a `Text` or a `NativePath`, with implicit constructors. Existing callers that pass a `Text` keep compiling unchanged. The implementations can branch once, where they resolve the name (`onDiskPath`, `absolutePath`). Like a `string_view`, it only refers to the caller's object. Building it from a temporary such as `NativePath{rest}` is fine within a single call, but nobody may keep one. `empty()` has to ask whichever side is set.

`diskPlaces` takes a span of paths, and a span of views would force callers to build a separate array. So it gets a real overload for `NativePath`. On POSIX, the loop can become a template over the path type that wraps each element in a `PathView`. The other implementation just needs the matching stub.

Beyond this header, the write path has to carry the native name along. `WriteBatch::write` should accept an optional native name and prepare by it. The journal needs to record it so that `settle` and undo find the file by the same name the run opened. `RunJournal` should keep `keep` for GBK paths and share its body with a native variant. That variant derives the folder by cutting the native name at the last `/` or separator, and it links or looks up through the opened view. The listed `Text` still goes into the record. `WriteJournal` has no native support yet, so it should refuse with `badName` rather than record something undo couldn't follow. On the CLI side, an argument without quotes can be looked up directly as a native path, and the old file-name message goes away. Folder names that GBK can't hold are still reported as skipped.

Tests should pin down several things. A file whose name has a character outside GBK can be looked up, read, prepared and flushed by its native path. `diskPlaces` with native paths returns the same places the GBK overload gives for ordinary names. An empty native path counts as empty. A run journaled by a native name settles and undoes against that name, including the linked case for old content at or above `kLinkFrom`. Passing a GBK `Text` still behaves exactly as before.